The settings-dialog test for refused parameter boxes compares against message texts that may be empty or shared between messages. A match can then pass without proving which message the dialog showed. Make each message distinguishable, so the test fails whenever the wrong rule is named.

The test `ARefusedBoxIsNamedWithTheRuleItBreaks` reads `context().texts` as a const reference. It builds expected strings such as `Msg_Indicator_Setting_Too_Large_Text_01` followed by "32767". Its only guard is an assert that this one text is not empty. If the loaded language leaves some message texts empty, or two rules share the same wording, the comparison still matches when the dialog names the wrong rule. Checking emptiness for one key does not help with the others.

I want to overwrite every message text with its own key name before the dialog runs. Then each shown message identifies itself, and the emptiness assert becomes unnecessary. This needs a non-const `LanguageTexts&`. It also needs a way to enumerate the message keys as name/member-pointer pairs, probably a `messageTextKeys()` from `shell/LanguageTexts.h`, which I need to confirm exists or add. The dialog has to read from the same `context().texts` object at the time it builds the message, not from a cached copy; I still need to check that. The test should then pin down the exact key-named message for each refused box.